When a server refuses a download (for example with 550 "no such file"), DownloadToFile still leaves an empty local file behind. The next attempt then takes that file for a partial copy and tries to resume. A refused download should leave no file at all.

Right now DownloadToFile opens the local path with O_CREAT | O_EXCL before anything is sent. When that succeeds, the file exists on disk before RETR is even issued. If TransferData throws, say on a 550 reply, the exception passes straight through and the FdGuard only closes the descriptor, so a zero-length file stays put. The next call then hits EEXIST and goes down the resume path. My fix is to remember whether this call created the file, catch anything TransferData throws, and unlink the path only when the file was created here and fstat reports size zero, then rethrow. I check the size rather than always deleting because bytes that did arrive are worth keeping for a resume. I also never touch a file that already existed, since it may be someone else's partial copy.

The test scripts a PASV exchange and answers RETR with 550. It expects EIdReplyRFCError and checks that opening the local path then fails. It also removes any leftover file first, so O_EXCL really creates it.